Flow and legacy particle systems cannot go into a scene file. A saved scene loses their particles, tracks and lives, and the event objects on a flow system's nodes cannot be rebuilt and tied back to their system. Both kinds of system need to save their state and load it back exactly. When a scene is loaded, each event has to return to the same place in its system's list. Damaged data must be refused cleanly and leave the object as it was, not half-loaded or inconsistent.

Neither FlowParticleSystem nor LegacyParticleSystem overrides Save or Load, so a scene file probably keeps nothing of their contents. A flow system keeps its particles, the answer time and an event list in impl_. Each ParticleEventObject holds the system as reference 0 and an index into that list. The event objects belong to scene nodes and are saved with those nodes, not with the system. To restore one, something has to build a ParticleEventObject bound to a given system and put it in a given slot. That class lives only in the implementation file and is a friend of the system.

My plan is for the system to save only the length of its event list, not the events. Load sizes the list to that length with every slot empty. A separate exported free function, made a friend so it can reach impl_, reads each event's saved index and fills the matching slot. An index of -1 means an unlisted copy. Letting the system save its events itself would store them twice, because the nodes save them already. The event's index is accepted only if it is inside the list and the slot is still empty. Otherwise the function returns IO_ERROR and sets *event to null. System Load refuses a system that already has events, because resizing the list would orphan them.

For the same reason SetReference has to remove the event from the list when the event is moved to a different system. Loading must reject particles out of birth order, particles without a path, tracks out of time order and values that are not finite. Legacy lives that overlap or are out of order must be rejected too. Tests should check that both systems round-trip exactly and that every rejection leaves the object unchanged. They should also check that an out-of-range or already-taken index, or data that does not read back whole, gives IO_ERROR with a null event.